Every taxpayer written to the register also writes eight extra index pages, one for each address column (Kraj, Wojew, Powiat, Gmina, Miasto, Ulica, KodPoczt, Poczta). These indexes exist only to serve street and town type-ahead and the address look-ups that fill in the coarser address parts. Writes should no longer pay for them. Completion and the address look-ups must still answer exactly as a fresh reading of the file would, after any add, change or delete. Files that already carry those indexes should lose them. The NIP and surname searches stay as they are.

Today buildDefs gives the Podatnik definition a surname search index plus one single-column index for NIP and each address part, built by one loop over nine column names. SearchIndexStatements turns each into CREATE INDEX IF NOT EXISTS, and connectionForPath applies them once to an older file. The address indexes are probably there only because the look-ups in TPodzial, which run a query per Wojew/Powiat/Miasto, and the type-ahead read through them. The cost is write amplification on every taxpayer save. The data module is getting a TColumnValues that holds the distinct address combinations in memory and follows every row write through rowWritten. Once it does, the indexes have no reader left.

Only removing the names from the loop is not enough, because files already opened carry the indexes and would keep paying on writes. So I keep NIP as its own entry and move the eight address names into a new retiredIndexes list on TTableDef. SearchIndexStatements emits DROP INDEX IF EXISTS for each name before the creates, so an older file loses them on the same path that gave them, and a read-only file just keeps them. The aPodatnik copy is derived from p, so it must clear retiredIndexes along with searchIndexes. Otherwise it would issue drops of its own. The comment above the indexes needs to say why the address parts have none.

The test should compare completion and FillFromMiasto against direct SQL over the file after adds, changes and deletions through both components, a plain statement, and a save taken back. It should cover Polish letter case, blank streets and towns with more than one combination.